The frei0r plug-in keeps its own private way of reaching the sharpening module. It has its own shared-module wrapper that counts instances in and out, its own luma frame per instance, and its own conversion of packed RGB frames. The command-line tool handles the same steps separately, so the two can drift apart and every fix has to be made twice. I want the plug-in and the tool to go through one common in-place sharpening path. The plug-in's behaviour should stay the same: same parameters and defaults, and frames pass through untouched when the module cannot be had.

Today every entry point in this file goes through korvex::frei0r::SharedModule::get(). f0r_init and the info calls read description() from it. f0r_construct builds an EffectInstance, then calls module.enter() and releases a unique_ptr. f0r_destruct deletes the instance and calls leave(). Each EffectInstance owns a runner::FrameBuffer that it zeroes by hand, plus a settings_ array. Its update hands both to SharedModule::sharpen along with the raw in/out pointers. The tool's ModuleFilter does much the same job on its own side, moving luma to and from a FrameBuffer around processFrame. That duplication is what I want gone.

My plan is to move the frame handling into a core in-place layer that both sides use. On the plug-in side, EffectInstance will hold a sharpener from that core. It reserves the picture size up front, takes settings through set(index, value), and sharpens a packed RGB picture. The row stride is width times sizeof(uint32_t), with 4 bytes per pixel, because frei0r rows are packed. The description the plug-in reads moves to its own frei0r header. The shared module the entry file names comes from the core, and the rest of the file probably still needs it, which I should check. I considered keeping the plug-in's shared module and only swapping its insides. I decided against it, because the enter/leave counting and per-instance frame buffer would still be plug-in-only code. Once instances no longer hold a module reference, f0r_construct doesn't need the unique_ptr guard around enter(), so a plain new inside the existing try is enough. f0r_destruct just deletes the instance.

Several edge cases have to hold. The size check before construction stays as it is, so width and height fit in int32_t before the stride is computed in size_t. An unusable description must still give nullptr from construct, and zero parameters with the fallback explanation from get_plugin_info. The defaults have to reach the sharpener as the slider defaults themselves, not as positions mapped back, so rounding can't move them. setParameter still ignores a value whose accepted position is unchanged. When the module can't be had, update should leave the output equal to the input. On the tool side, ModuleFilter::sharpen should throw the same "failed a frame" error it throws today when the shared path reports failure. I'll share that message through one helper used by sharpenFrame too. The Y4M field handling should wrap its grids as luma views.

Tests should cover these points. A fresh instance carries the exact slider defaults. Repeated equal parameter values don't re-set anything. update with no module copies input to output byte for byte. Construct returns nullptr for a zero size or an unusable description. The tool's changed-sample counts and its error on a failed frame should stay the same as before.